The link tests check that waiting costs no processor time by sampling std::clock(). That counts CPU time for the whole process, not just the waiting thread. Other threads or a busy machine can therefore make the check fail when the wait itself is fine.

The timing checks are also weak. They compare against the code's own constants (answerWait, lineCheckPause) and usually have no upper bound. A changed or overlong time-out would still pass.

The tests should measure CPU time for the waiting thread only, and pin the documented waits to fixed windows.

Today the data-frame time-out test takes std::clock() before and after GetDataFrame(). It divides the difference by CLOCKS_PER_SEC and requires less than 0.3 s of CPU. std::clock() reports processor time for the whole process, so anything else the process runs in other threads counts against the wait. That makes the check noisy, and it is not really about whether this thread sleeps.

I will measure per-thread CPU time through a small shared test helper, ThreadCpuSeconds() in common/threadcpu.h. The same swap goes into the serial-link tests and the platform wait test. The <ctime> includes can then go.

The elapsed-time checks use answerWait and lineCheckPause. If those constants drift, the tests drift with them, so they never catch a changed time-out. The reply time-out is documented as 3.0 s. I will write the bounds as literals: elapsed at least 3.0 and below 3.5, with a comment naming the time-out.

For the line check I will only assert that at least 0.1 s passes before the exchange, since the pause comes first. I will report the measured value in the failure message so a slow run is readable.

In the other files the serial line check gets the same 3.0–3.5 s window. The TCP line-check test gets a literal 5.0 s lower bound, under 6.5 s. I should check that the helper builds on every platform the tests run on.